When several files are dropped onto the order list, only the last added row ends up selected. Adding the same files through "添加原文" selects every added row and makes the last one current and previewed. A drop should match that, so users can act on the whole batch they just added. The drop tests also need to be realistic. The starting record should have a real stored page, both locally and over FTP. The refusal checks should only exercise what Qt actually delivers: a drop arrives only after an accepted drag-enter.

Today the `dropAddsInOrder` test expects a drop to leave exactly one selected item, the last top-level item, which is also current and previewed. That encodes a behaviour that differs from "添加原文". With several files, that command selects all the added rows and makes the last one current with its preview shown. I want the drop path to reach the same end state. The test should therefore expect the selection to be topLevelItem(1) plus the last item, and keep the checks that the last one is current, previewed with `pngPage(3)`, and that the status panel reads "共有1页".

The fixture is also too thin. `Record rec({1})` gives one pre-existing row with nothing behind it. Now that selection and preview matter across several rows, the starting row should be a genuine stored original. In the local case I use `rec.add` with a `pngPage()` so the page exists in the box. In the FTP case the file must live on the test server. I write a.TIF under the remote folder plus `kMonth` through `server->onDisk`, then insert the matching row with `rec.db.insertRow` pointing at that directory. The record then starts empty, and the row is added only after the server and `MyInit::gsPath` are set up. That way the path refers to the right store.

In `dropRefused`, the current test sends Drop events straight after a refused DragEnter, and it also sends a Drop with an empty URL list. Qt never delivers a drop to a widget whose drag-enter was ignored, so those asserts test a path no user can reach. They also tie the code to double-checking everything on drop. The test should stick to what the pointer shows: a refused DragEnter for browse-only state, for a mixed local and remote URL list, for a move action, and for an empty payload. After those, the list must still hold one item and the table one ID, with no dialogs raised.

The "store is gone" case then needs an accepted DragEnter before its Drop, because a real drop only follows one. The check stays the same: removing `MyInit::gsPath` and dropping should raise the same message that "添加原文" gives, "原文路径不存在或已被删除！". Whether the drop handler relies on the enter having been accepted, or still validates on its own, needs a look in the widget code. The test should not care either way.

On the implementation side, I prefer reusing whatever selection logic "添加原文" already applies after adding several files over hand-building a selection in the drop handler. Sharing it keeps the two entry points from drifting apart again. Edge cases are a single dropped file, where the selection is just the current row, and a partial failure, where only rows actually added should be selected. A related FTPS test now reports the first dialog text when `AddFiles` fails, which should make add failures over a real transport easier to read.

The tests must pin down several things. The added rows come in drop order with matching contents, and the dropped source files still exist afterwards. The added rows are selected, and the last one is current and previewed. Refusals happen at drag-enter with no side effects. A missing store is reported once with the expected text.